The tournament editor offers no way to set a competition's rules (tests, scoring, commissioners, final ranking). The rules can only be prepared elsewhere, so an operator working on records cannot reach them. The Voti button also sits on its own on the session's name band, apart from the other commands. I want a Concorso command in the editor's toolbar that opens the rules window, with Voti beside it in the same group. Both must be reachable from the keyboard, Concorso needs a status-bar description, and the toolbar must still fit within the window's width.

Today buildToolbar lays out thirteen ImageButtons, each 62 pixels wide, over seven rounded surfaces. shpPulsanti01 holds Nuovo, Salva and Trova. Anteprima and Stampa each get their own 70-pixel box, shpPulsanti02 and shpPulsanti03. Rectangle1 holds the paging buttons around lblPosizione. Excel and Idonei also sit in separate boxes, shpPulsanti04 and shpPulsanti05. Guida and Esci share shpPulsanti06, which ends at x 990. cmdVoti is built in buildMarksControls as a Bar-look button on the session band at 898,79 and stays hidden unless the session has rules. Nothing in the editor opens the rules window.

Two more buttons at 62 pixels in that arrangement would run past the 994-pixel band, so the layout has to be redone. I'll narrow every tool to 56 by 58 and space buttons 58 apart within a group. I'll also regroup by meaning into six boxes: record, printouts (Anteprima and Stampa together), paging, lists (Excel and Idonei together), competition (Concorso and Voti), and help and exit. That leaves shpPulsanti03 unused, so I drop it. It must also leave the list of background names in describeCommands, or the findChild lookup would insert a null pointer and setMouseTracking would be called on it. lblPosizione narrows to 60 so that the paging box shrinks to 300. The last box then ends at 991, inside bkgNome.

I could have kept Voti on the band and only added Concorso, but the two commands belong together, and a lone Bar-look button on the name band was never part of the toolbar's tab order. So cmdVoti becomes an ordinary tool at 805 in the competition box, still hidden by default. Its old construction in buildMarksControls goes away, leaving only a comment. The header moves the member next to cmdConcorso and adds kConcorsoX (747) and the kWordsConcorso and kWordsVoti captions.

The awkward case is a session without rules. Then Voti is hidden and Concorso would sit alone at the left of its box. showRules already toggles cmdVoti, so it should also move cmdConcorso. It goes to kConcorsoX when the rules are computed. Otherwise it goes halfway between kConcorsoX and Voti's x, which centres it in the 122-pixel box. Keeping the position in a named constant lets buildToolbar and showRules agree on it. Tab order in connectCommands gains cmdConcorso and cmdVoti after cmdIdonei. Qt probably skips a hidden Voti in the focus chain, so the chain should list Voti only when the session has rules.

Beyond this function, connectCommands connects clicked to a new cmdConcorsoClick slot. That slot opens the rules window, and after any stored change or marks entry it probably has to reread the session and the shown record, since totals are recomputed. The status-text table needs Concorso's description ("Imposta le regole del concorso: prove, punteggio, commissari e graduatoria finale."). The screenshot grabber can capture the rules window by clicking cmdConcorso.

For tests, the literal-texts check should cover cmdConcorso's status text. The left-to-right toolbar order should now run Idonei, Concorso, Voti, Guida, comparing x positions, and that holds for Concorso's centred place too, since 776 is still left of 805. The keyboard test's tab chain, for a session without rules, should include cmdConcorso between cmdNonPagati and cmdGuida but not cmdVoti. Every ImageButton should still have Qt::TabFocus.